Typing a button's accelerator character, like "o" for "&Open", does nothing today, whether it is typed plainly while a button has focus or with Alt held anywhere on the form. Such keys should click the matching button, as dialog users expect. Alt+Space is the exception and should still open the system menu. Keys typed into an edit box must keep going into its text.

Today TWinControl::Dispatch routes reflected key-down messages to HandleKeyMessage, but reflected characters (CN_CHAR and the reflected WM_SYSCHAR) get no handling, so accelerators are never offered to anyone. I want the character offered to the parent form as CM_DIALOGCHAR. The form passes it on to its children with Broadcast, and a control that matches, such as a TButton whose caption carries the accelerator and which can take focus, clicks and returns non-zero. A plain character should only be offered when the focused control does not ask for characters, which is what the DLGC_WANTCHARS check on DialogCode(0) decides. That keeps an edit's typing intact. Alt characters always go to the form, except Alt+Space, which is left to the system menu. If there is no parent form, the result stays 0.

For CN_CHAR, a result of 1 means the character was used up. I start at 1 and clear it only when no one takes the character. I am not sure that early value matters, since the check itself is what decides. A test should cover these cases: a character typed on a button fires "&Open" with either case of the letter, Alt combinations reach the form, the edit keeps its text, and the count of CM_DIALOGCHAR offers matches what is expected.